The flat-grid vertex-removal test has a nested for/if with no braces around an EXPECT_EQ macro. Some compilers warn about ambiguous else, and the warning breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

The loop in FlatGridInteriorVerticesHaveNoErrorAndLeaveNMinusTwoTriangles walks the 25 grid vertices. For the interior ones (row and column both not 0 or 4), it checks that m.error(i) is 0.0f. The for and the if have no braces, and the body is a single EXPECT_EQ. That gtest macro probably expands to an if/else internally, so the outer unbraced if gives a dangling-else shape. Compilers such as GCC flag this with -Wdangling-else, and the warning probably comes through -Wall/-Wparentheses. Under -Werror that fails the build.

The smallest fix is to put braces around both the loop body and the if body. I could wrap the condition in a helper or split the check out, but that changes nothing about behavior and adds noise. The loop bounds, the condition, the streamed vertex message and the later removal assertions all stay exactly the same. The test keeps pinning down the same things, so no new test is needed. Other tests with the same unbraced pattern probably need a look too.